DrawLine paints a row in two separate loops, one for the line's characters and one for the blank tail, and each repeats the cell write and the offset step. Any change to how a cell is written has to be made twice. I want one pass over the row with exactly the same screen output.

Right now DrawLine clamps line.count to kLineWidth and walks positions from 1 up to that length. Until the first character that is not kBlank, the attribute stays kInvisible. At that character LineColour picks the colour, and a tab or a zero byte counts as non-blank here. A second loop then carries on from the same position up to kLineWidth and writes kBlank in whatever attribute was settled by then. The two loops duplicate the FarWriteWord call and the offset step. I'll fold them into one loop over the whole width. Inside it the character defaults to kBlank and is only read from line.chars, with the colour check, while position is within length. That leaves a single place where a cell gets written.

The output has to stay the same. An empty line gives a full row of blanks in kInvisible. A line that is all blanks stays invisible across the row. A line longer than kLineWidth is still cut at the clamp. The tail keeps the colour chosen by the first non-blank character. A test should compare the written words for these cases, and also for a line that starts with a tab.